Several store and workspace methods still carry Turkish names such as ActiveBookNoBul, ActiveContactNoBul, DatabaseBaglan, VCFYukle and CSVYukle, while the rest of the API is in English. They should get English names that say what they do, so the code is readable to every contributor.

In ContactStore, ActiveBookNoBul sets activeBookNo to the ID of the last book whose name matches exactly, and ActiveContactNoBul hands out a new contact number taken from MAX plus one. The suffix "Bul" means "find", which fits the first method. For the second it misleads, because the method does not look up an existing contact; it assigns a new number. So I name them findActiveBookNo and assignNewContactNo. The workspace methods with Turkish names get English names in the same pass: DatabaseBaglan, DatabaseBaglantiKes, BosTablolariOlustur, VCFEkle, VCFYukle, CSVYukle and DosyaKaydet.

This is a rename only. Signatures, the out-parameter style and the behaviour stay as they are, including that an error leaves the value unchanged. Changing those would be a separate decision. Every caller has to move with the rename: the Workspace wrappers, the free functions ::createEmptyTables and ::queueVCardFile, and the store tests. The header comments that name DatabaseBaglan need updating too. Other callers, probably in the UI, still need a look. The existing tests on number reuse and gaps already pin the behaviour, so no new test is needed beyond building them under the new names.